When the program runs under Qt, its forms look wrong. Controls take the platform's modern style and colours instead of the classic grey desktop look the layouts were designed for. Windows font names such as "MS Sans Serif" resolve to whatever fallback the system chooses, so button captions measured against those fonts can be clipped. The application object should set up fonts so the layouts render as drawn, and it should offer a way to give standard controls the classic look and system colours. Creating a nested application object, for example in tests, must not leave the global pointer null when it is destroyed.

Right now the TApplication constructor only stores itself in the global Application pointer, and the destructor sets that pointer to nullptr if it still points at this object. That is fine when there is one instance. When a second object is created during the first one's lifetime, destroying the inner one leaves Application null while the outer object is still alive. I will keep the previous value in a previous_ member and restore it in the destructor. The existing "Application == this" guard stays, so an object destroyed out of order still does nothing.

For fonts, the constructor is a natural single place to call RegisterFontSubstitutes, because every program creates one application object before building forms. That function sits with the graphics code and maps the Windows families to metric-compatible Liberation fonts, except Verdana, which goes to DejaVu Sans. I put the call in the constructor instead of main so that tests and other entry points also get the mapping. The substitutions are global to QFont, so calling it twice should be harmless. Still, it needs a QApplication to exist before the first font is actually resolved, and that needs a look at the call sites.

UseClassicLook becomes an explicit call rather than something the constructor does, so tests and headless use keep the default palette. It asks QStyleFactory for the "Windows" style and applies it only if the factory returns one. It then builds a QPalette from the existing clBtnFace/clWindowText/etc. constants through ToQColor. The disabled text roles get clGrayText. A test should check that nesting restores Application to the outer object, and that after UseClassicLook the palette's Window colour equals ToQColor(clBtnFace).